The spectrum CSV writer is being reworked so that it finds the digits of a run of values first and writes their text afterwards. The number-text test today checks each value on its own against printf. The same values also need checking through this two-step path, so that text written in a run can be shown to match printf exactly.

The test at present draws many doubles: random bit patterns, values across the spectra's range of magnitudes, and some special cases. It passes each one to `check`, which compares `fast(v)` with `printf10(v)` and reports at most five mismatches. The writer is moving to a batched path. `toDecimal10` fills a span of `Decimal10` for a span of doubles, and `writeDecimal10` then turns one decimal plus its original value into text. Nothing yet confirms that this split path gives the same text as printf, and in the writer it is the path that matters.

Rather than build a second set of inputs, I'll have `check` also push every value into a `std::vector<double>`. After the single-value pass, I'll convert the whole vector in one `toDecimal10` call and write each entry into a `kNumberTextSize` buffer. That string is compared with `printf10`, using a separate counter capped at five reports, and the test ends with `EXPECT_EQ(wrongInRuns, 0)`. One large call exercises whatever grouping `toDecimal10` does internally, including a ragged tail. The file also needs `<vector>` included.